When a run reads weights, fold_rotation builds the full Clifford rotation layer just to decide whether the fold keeps weights. That costs time and memory and works against the in-place fold. The weight guard should be decided from the generator alone, with the same answers as before.

Today, when weights_read is set, fold_rotation calls Tableau::rotation_layer for the generator and theta. If it gets no layer, the fold is refused. Otherwise the layer goes to Algebra::fold_keeps_weights. MajoranaAlgebra ignores the layer and checks jordan_wigner_weight of g, which must be at most 1. PauliAlgebra calls layer_changes_weight on layer.forward. So only the Pauli case needs the layer, and it can be read straight off g. A unit e_b that anticommutes with g (bit b of swap_xz(g) set) maps to a phase times g ^ e_b, and every other unit stays put. The weight is kept exactly when each such g ^ e_b has pair_weight 1, for bits below min(2·n_units, kBits).

I drop the layer argument from both algebras' fold_keeps_weights and call it directly from fold_rotation. One thing changes: the "no layer, refuse" branch goes away. The cosine gate comes before it, so I should still check that rotation_layer cannot fail for a generator that passes it. The existing Majorana tests need the new signature. A new Pauli test should check, for every generator on three qubits at a quarter turn, that the new guard equals the negation of layer_changes_weight on the built layer.